The About box misbehaves in a few ways. Pressing Enter while "Open Data Folder" has focus opens the folder instead of closing the box, although "OK" is the default. The box labels the Qt version "Windows:" even on Linux, rather than naming the real operating system. When no file manager can show the data folder, nothing happens at all. Enter should always close the box, the text should name the actual system, and a folder that cannot be shown should be named so the user can open it by hand.

Today OKButton is made the default, but in a QDialog every push button is auto-default. So whichever button holds the focus takes Enter, and if focus lands on or moves to OpenFolderButton, Enter opens the folder. I turn auto-default off on both buttons, keep OK as the default, and give OK the focus on open. Enter then accepts the dialog wherever the focus is. Space, a click or Alt+O still open the folder. The version line comes from the caller's text, which hard-codes "Windows: Qt". I give frmAbout a static systemText that builds an "Operating system:" line from QSysInfo::prettyProductName and a "Qt:" line from qVersion. Form1's About text then uses it. QUrl is no longer needed here.

OpenFolderButton_Click and Form1's menu entry both call interaction().openUrl directly. I route both through a shared showFolder. It asks the interaction service to open the folder and, if that reports failure, shows a warning that names the path with native separators. The base openFolder simply opens the URL and reports success. A real implementation probably needs to override it to detect a missing file manager, and that still needs a look.

Tests should pin down three things. Enter closes the box with Accepted, both as it opens and with focus on Open Data Folder, and only the modal prompt is recorded. The About text contains the Operating system and Qt lines, and it does not say "Windows" off Windows. A folder that cannot be shown is named in the warning.